The BMP and TGA decoder tests each carry their own private copy of the same helper. It runs a byte buffer through DecodeImage, fails the test when the result is not kNone, can hand back the D3DXIMAGE_INFO, and unpacks the B,G,R,A bytes into Px values with the top row first. The two copies are already identical, and any fix or change has to be made twice and can drift. This helper should live once in the shared image test support, next to the BMP/TGA builders and Px, and both suites should use it. What the tests check must not change.

Right now the BMP test file has a file-local Decode in its anonymous namespace. It declares a DecodedImage, calls DecodeImage, and checks with EXPECT_EQ that the error is ImageError::kNone, streaming ImageErrorText into the message. If given a pointer, it copies image.info out. It then walks image.pixels in steps of four while i + 4 fits and builds Px values. The TGA test has the same function, minus the comment. Both files already rely on the shared test support for Px, BmpLayout/TgaLayout, BuildBmp/BuildTga, PixelAt and ToString, so the decode step is the odd one out.

I'll move the body into the shared support source as test::DecodePixels. The header declaration keeps info defaulted to nullptr, so current call sites don't need to pass anything new. I'm renaming it rather than keeping Decode because the shared namespace is visible to every image test, and a bare "Decode" says little about what comes back. The header comment will say the pixels come top row first and that a failed decode fails the calling test. I'm keeping EXPECT_EQ rather than ASSERT. The function returns a vector, so an ASSERT couldn't return early inside it anyway. With EXPECT, a failure is recorded and the caller still gets whatever pixels exist, probably none. The callers' size asserts or vector comparisons then fail cleanly as well.

Other files need matching changes. The shared header now needs d3dx types, so it includes platform/d3dx/image_decode.h. The shared source needs gtest for EXPECT_EQ and has to qualify DecodedImage, DecodeImage, ImageError, ImageErrorText and D3DXIMAGE_INFO with d3dx::, because it sits in wz::test and not in wz::d3dx. Each test file replaces its local function with using test::DecodePixels and renames its call sites. The Rle8 call in the BMP file gets rewrapped because the longer name pushes it past the line limit. The Refusal helper stays local. It expects a failure, not success, and only the BMP file uses it.

One edge case: the support library now pulls in gtest. That's fine only if everything linking it is itself a gtest binary, and the build target for the support code probably needs gtest added as a dependency. That needs a look. The four-byte loop guard still ignores a trailing partial pixel, same as before. The default argument belongs only in the header declaration, not the definition.

No new test is needed. The existing BMP and TGA cases are the check: every depth and header variant, the RLE cases, the missing final padding, and the info.Format and ImageFileFormat checks in the TGA pixel-kind test should pass unchanged against the shared helper. If they do, behaviour is identical. A deliberately broken input should still report the ImageErrorText message through the shared helper.